A sensor status message that arrives without a "channels" array is still forwarded to the session controller. Displays are then told that no channel changed, which is wrong and silently hides real updates, so such a message should be rejected instead. Also, the scan response is recognised only when the message id is 1000 or above. It should be recognised whatever id the host's message registry gives it.

In OnMessage, the pnSensorStatus branch builds a comma-bracketed channel list. When "channels" is missing or is not an array, the list stays just "," and SensorDataChanged is still called. That amounts to a push saying nothing changed, which is worse than no push. I will require the member and throw an Exception("Member channels is missing") before anything is pushed. This mirrors how MemberText rejects a missing sensorkey, and the surrounding handler probably logs the failure. An empty array stays legal and still pushes ",". That is the caller's explicit statement, so I leave it alone.

The last branch only asks the registry for ScanResponseMessageName when APluginMessage >= 1000. That bakes in an assumption about the registry's id range that this plug-in does not own. I will make it the plain fallback for every message no earlier branch handles, and ask the registry each time. The registry gives the name its id on first use, so the lookup is cheap and stays correct.

The tests need a counting registry and a fake settings controller that can answer ReadStrings for plug-in parameters. The tests should pin down three things. A status without channels pushes nothing. A status with channels pushes the right list. An unmatched message still makes the registry get asked for the scan response name.